The recognizer benchmark wires file audio into recognition requests by hand, in two places and in two slightly different ways. One builds a single request per file. The other juggles a mutex, a "current request" pointer and an "audio over" flag so each new task picks up where the last one stopped. The tests need exactly this too: play a file like a microphone and hand its audio to whichever request is live. I want that wiring written once and shared between the benchmark and the tests, so each caller only says which file and mode it wants.

Right now `recognizeFile` makes its own `FileAudioEngine`, loads the path, sets speed 0 and 1500 ms of trailing silence, and creates one `RecognitionRequest`. It installs a 1024-frame tap that appends to that request and connects `finished` to `endAudio`. `runMode` does the same thing at length. It sets speed 0 when spotting and 1.0 otherwise, the same 1500 ms of silence, and a 2048-frame tap. Its tap locks `currentMutex` and appends to whatever `current` points at. Each call of `next()` makes a fresh request, swaps it into `current` under the lock, and ends it at once if `audioOver` is already set. The `finished` handler sets `audioOver` and ends the current request under the lock.

None of this is about benchmarking. It is the general job of feeding a file to a sequence of requests, and the tests want the same job done. So I'll move it next to the spoken-audio helper that already makes the test WAVs. That header now includes `FileAudioEngine.h`, `RecognitionRequest.h` and `<mutex>`, and its comment says playback feeds such a file to the recognizer. The helper is built from a path, a speed, and optionally a trailing silence and a tap size. It exposes the engine so the caller still decides when to `start()`. It also has a `feed(mode)` that returns a new request, and an `isOver()`.

I keep the "current request" model rather than one request per helper, because `runMode` chains tasks. Each final or error result that comes before the audio is over triggers `next()`, which needs a fresh request that receives the audio from that moment on. The single-request case in `recognizeFile` is just `feed` called once. One type covers both, and neither caller keeps its own mutex or flag, so `<mutex>` leaves this file.

The edge cases carry over from the old code. The tap runs on the capture thread while `feed` and the finished handler run on the main thread, so swapping the current request has to stay under the lock. A request handed out after `finished` has fired must be ended straight away, or the last task would wait for audio that never comes. That is what the `audioOver` check in `next()` did. `isOver()` replaces the bare flag in the task callback, so the chain stops once the file is done. I'll also check that the engine and the request survive as long as the task uses them. The helper lives on the caller's stack in both functions, and each request is a shared pointer, so that holds.

For `recognizeFile` I only pass the path and speed 0. The old values were 1500 ms and 1024 frames, so the helper's defaults need to match those, probably 1500 ms and 1024. `runMode` passes 1500 ms and 2048 explicitly. I'll confirm the defaults before relying on them, or the warm-up pass quietly changes.

A test should pin down three things. Audio from the tap reaches the most recently fed request and not an earlier one. A request fed after playback has finished gets ended immediately. `isOver()` turns true only once the engine's `finished` fires. With those covered, the benchmark's numbers for speed, silence and tap size should come out the same as before.